The canvas's cached-bitmap shortcuts for large rounded fills and for text each repeat the same checks on their own. Each decides separately whether the current placement allows a cached bitmap (a surface exists, scale of one, whole-pixel clip, position in range) and where the bitmap lands with its sub-pixel part rounded to quarters. Shadows, fills and texts also each repeat the same steps for the shared memory budget. These copies can drift apart and give inconsistent caching. One definition of each is wanted, with drawing results, cache hits and memory accounting exactly as they are today.

Today fillFromBitmap and textFromBitmap both start by taking the placement from at_. Each bails out unless g is set, at.k is 1 and at.plainClip holds. Each then computes dx and dy as the call's position plus the translation and rejects anything whose absolute value is not below 65536, which also rejects NaN because the test is written as a negation. Both then turn the place into 64ths with lround and pass it through quarterPlace, which adds 8 and masks with ~15. Separately, wholeShadow, wholeFill and the text path each check shadeBytes plus the new size against shadeBudget, call dropShades if it would overflow, and add the bytes after making the bitmap. That is three copies of the accounting and two copies of the placement logic. Besides the shared quarterPlace, the only thing tying them together is a comment in textFromBitmap saying "as large fills do".

I want one canvas member, bitmapPlace(x, y), that returns the quartered place in 64ths as an optional pair of ints, or nothing when the shortcut cannot apply. All the placement conditions move into it, and the quarter rounding becomes a small lambda inside it. Since nothing else uses it, quarterPlace can go from the header. The comment about a gliding card needing a few bitmaps, not one per frame, moves to the declaration, where both callers can see it. A second member, budget(bytes), makes room and counts the bytes. I prefer returning an optional place over a boolean predicate plus a separate place function. That way the check and the computation cannot be called with different inputs, and the callers keep their own size conditions: a minimum area and largestBitmap for fills, positive height and largestBitmap for text.

Two orderings change. The size checks now run before the placement checks. Every failure returns false either way, and bitmapPlace is const with no side effects, so the outcome is the same. In budget, the bytes are now added before the bitmap is created rather than after. That only matters if the gfx creation calls read shadeBytes, which I believe they do not, but it still needs a look. The drop-before-create behaviour stays as it is.

Once the local at and dx/dy disappear from both functions, every later use has to change. The blend clips become intersect(at_->clip, cut_). I also need to scan the middle of fillFromBitmap, where fx, fy and the inside rectangle are computed, to make sure nothing there still names at, dx or dy. The header gains the two declarations next to the existing bitmap helpers, and optional and pair need to be available where they are declared.

Edge cases worth keeping in mind are a missing surface, a scaled placement, a clip that is not whole-pixel, a position at or beyond 65536 in either axis, and NaN coordinates. All of them should still fall back to GDI+. Negative places matter too: the mask on ~15 and the shift by 6 must behave exactly as before. They do, because the arithmetic is unchanged, only moved.

A test should draw fills and texts at a range of fractional offsets, including negative ones, and check that the blended position and cache key match the old quarter rounding. It should also check that several sub-pixel offsets in the same quarter reuse one cached bitmap. Scaled or clipped placements and out-of-range or NaN positions should return false. Finally, exceeding the budget should still empty the caches and leave shadeBytes equal to the size of the bitmap just added.